The lost-connection test sets the session's wait_timeout to 1 second and then sleeps a fixed 2.5 seconds, hoping the server has dropped the idle session by then. On a slow or busy server this can flake. It should move on only once the server has really ended that session.

Right now the test runs "set session wait_timeout = 1" on `db`, then calls `QTest::qWait(2500)` and assumes the server has closed the idle connection. Nothing checks that assumption. If the server's timeout sweep runs late, the read or write that follows still finds a live session. `connectionLost` then never fires, and the test fails for the wrong reason. A longer fixed sleep would only make this rarer, and it would slow every run.

Instead I take `db.connectionId()` before waiting and require it to be positive, so a bad id can't pass the check without doing anything. Then, on the separate test connection `m_db`, I poll the count of rows in information_schema.processlist with that id until it is zero. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20 s limit, which returns as soon as the row disappears. The rest of the test runs as before, starting with the `before` count of tecnicos. It then exercises a read or write on the dead session.